The ApplyFileDelta failure tests are spread too thin and miss one failure. A delta whose SHA-1 value does not match the rebuilt bytes is only checked one level down, through FileDelta::GenerateFile, with hand-written error lines. Nothing shows what ApplyFileDelta reports in that case, or what it leaves in the new file. The lock and move/copy cases are split into near-duplicate tests that repeat the same setup. I want the SHA-1 mismatch covered through ApplyFileDelta with its full error chain and resulting file contents, and the paired tests merged so each behaviour is stated once.

Today ARebuiltFileHoldsWhatWasWrittenBeforeTheFailure runs an `apply` lambda that always loads the fixture's delta through `Load(store)`. It then checks the code, the two-line chain (GenerateFile prefix, then Apply prefix naming the target) and that target.bin still holds `old`. Every case uses a delta whose SHA-1 value is correct, so the mismatch path never runs through ApplyFileDelta. The only mismatch test lives in the GenerateFile tests. It builds a one-copy delta with a SHA-1 value of "abcX" and matches two raw error lines by exact text. The plan is to drop that test there and cover the case here instead.

To feed a corrupted delta, the lambda needs to take the delta bytes as a parameter. The bytes then go through a loader whose result I assert is RESULT_OK, so a malformed blob fails loudly instead of silently. The blob's last bytes are the SHA-1 value, so flipping the low bit of the final byte gives a delta that rebuilds exactly as before but fails the check. The chain also changes. The mismatch is preceded by the end-of-instructions line `kEnd`, so the lambda takes optional leading lines and appends the GenerateFile and Apply prefixes after them. For the mismatch the GenerateFile message is empty and the code is RESULT_FAILED. Before that call I write `longer` into new.bin again. Then `now` afterwards proves the file was truncated and written in full before the check, and that target.bin is left as `old`. The existing ENOSPC and open-failure cases just pass `blob`.

The two lock tests share all their setup. One shows a refused lock leaving `old` in the target and `now` in target.bin.dfttemp, with `mine` not held. The other shows an obtained lock replacing the target and staying with the caller. I'll make them one test that does both in sequence on the same `mine`. `other` lives in an inner scope, so it is released before the second call. This also exercises something neither test did alone: the successful apply runs while a complete temporary from the refused attempt is still on disk. The end of the test, where `other.Create` succeeds afterwards, stays as it is.

The move tests are merged the same way into a table with three cases. In the first only the move fails, using the two-argument form. In the second both fail, using the form with `nullptr`. In the third both fail, using the two-argument form. The success case replaces target.bin with `now`, so each iteration rewrites it to `old` first. Per case I check that CopyOver was called exactly once and that the target holds `now` or `old`. I also check that no temporary remains and that the directory has exactly one entry. That replaces the single `ExpectTargetUntouched` call the old copy-failure test made per iteration.

Line numbers are gathered only for the failing cases, skipping `kEnd` at index 0. The nullptr form gives move and copy lines, and the two-argument form adds its own line naming the target, so five sites are expected. The existing assertions on them, such as move and copy coming from different lines, keep working because the failing cases run in the same order as before. `SCOPED_TRACE` tags each iteration so a failure points at its case.

The other suites change alongside this. The GenerateFile file loses its mismatch test and its local `Sha1Of`, and its header comment should say the SHA-1 check is tested through ApplyFileDelta. The digest tests move from per-line `IsErrorLine` checks to `IsErrorChain`, in the same style as here.